The command-line sheet printer still reads one settings file, one history and one saved table choice from the program folder. The program now keeps these per pupil, possibly in a data folder other than the program's. Printing from the command line should work on pupils' data again. `--pupil NAME` picks one pupil and `--pupil all` prints every pupil's random or weak-fact sheets in one PDF, with each pupil's name at the top. With a single pupil, that pupil should be assumed. When there are several pupils and the sheet depends on a history, the user should be told to name one.

Today `SheetCommand::run` takes `appDir` and builds every path from it. It reads `DataFiles::settings()` for the language, name line and practice length, `DataFiles::history()` for weak facts and today's series, and `DataFiles::choices()` through `savedTables`. The language file and operator list come from the same folder. `PdfTarget::check` refuses output into `appDir` or the history's folder. Everything assumes one learner whose files sit next to the program, and that no longer matches how data is stored. The other side of the program already works through a `DataPlace`: `OperatorList` now takes one, and the start form reads settings through `place.readable` and writes through `place.writable`.

I start by deciding the place with `DataPlace::decide(programFolder, command.dataFolder)` and passing it through `KeptFolder::forReading`. Shared files (settings, language file, operator names) are read with `readable`, and per-pupil files with `writable(DataFiles::...(pupil.folder))`. The refusal list for the PDF target becomes the program folder, the delivered folder and the kept sys folder, since every pupil's files lie under sys. One computer-wide settings file still supplies the language. It is read with `Keys::Computer` for the default name line, while practice length comes from each pupil's own settings read with `Keys::Pupil`, and table choices come from each pupil's saved choice file.

Choosing whose sheets to print works like this. `--pupil all` takes everyone. A named pupil that `PupilList::find` cannot match is an error. With no name and exactly one pupil, that pupil is used. With no name and several pupils, weak-fact and today sheets stop with a message, because they need one history. Random sheets go ahead for nobody in particular. They then need `--tables` or a seed, since there is no saved choice to fall back on. The pupil list is loaded with the first-pupil name from the language file, probably so that an empty data folder still yields a default pupil. I still need to check that the list can never come back empty, because the today sheet takes the first of the chosen pupils.

I could keep `run` as one long function with a loop around the old body. Instead I gather the shared inputs into a small struct. It holds the command, place, texts, language, the computer's name line, err and a single `Worksheets`. It offers `options()`, `sheetsOf(pupil, headed)` and `writeToday`. The per-pupil step becomes one call I can repeat, and the fixed sheets reuse `options()` without touching any pupil. For several pupils I collect every pupil's sheets first and every key after them, so the answer keys sit together at the end. A sheet is headed with the pupil's name only when more than one pupil is printed. The error about missing tables then names the pupil, so the user knows whose choice is empty.

There are edge cases. A weak-fact sheet for a pupil whose history has no weak facts still falls back to drawing from tables, as before. A seed skips reading the saved choice entirely. One pupil failing the table check aborts the whole run with `BadArgument`, rather than producing a partial PDF. `Random::seedFromClock` still runs only for non-today sheets.

Tests should pin down several things. An unknown `--pupil` name is rejected. With several pupils and no name, weak and today sheets fail, while random sheets without `--tables` fail with the plain message. `--pupil all` yields sheets in pupil order, with names, followed by keys. A single pupil is used silently. Each pupil's own choices and history drive that pupil's sheets. The PDF refusal covers the sys folder.